The cell lookup picks the wrong cell for positions just short of a cell midpoint. A point a hair below the halfway mark, such as -1e-6 or 3999.99976 on a 25600-wide, 64-cell axis, lands in the upper cell instead of the lower one. The nearest cell must follow the exact position, and true ties must still go to the even cell.

CellOf does the whole computation in float: (s/2 + p − s/(2n)) / s × n, then nearbyint, which rounds ties to even. With s = 25600 and n = 64 this is (12600 + p) / 400. Float has too little precision near 12600 or 16600 to hold a tiny offset. So 12600 − 1e-6 rounds to 12600, and 16599.99976 rounds to 16600. The quotient then becomes exactly 31.5 or 41.5, and ties-to-even sends it to 32 or 42 instead of 31 or 41. The rounding error happens before the nearest cell is chosen.

I'll convert s and p to double and compute in double. That is probably enough precision for float inputs of this size that the offset survives, while true ties like -8400 and -8000 still come out exact. The NaN and magnitude guard stay, with the bound written as a double. The header comment should say the nearest integer is taken to the exact value. Tests should cover -1e-6 → 31, 3999.99976 → 41 and 0 → 32, and keep the existing tie cases and NaN → -1.